Drawing inside a clip region that has too many rectangles for Qt to take at once is very slow. Each drawing, such as a text run, a line or a fill, is repeated for every band of the region, and each repeat sets the whole band and rasterises over the whole picture, however small the drawing is. Pictures with finely fragmented clips can then take far too long to render. Each drawing should cost roughly in proportion to the part of the clip it can actually touch. The rendered pixels must stay exactly as they are now.

Today `MetafileClip::paint` handles a region that `bands()` cut into more than one piece by looping over every band. For each band it resets the transform, sets that whole band as the clip region, and calls `draw()`. The only filter is the optional `rows` argument: a band is skipped when its bounds lie more than a row or two above or below it. So a drawing pays for every band it vertically overlaps, and for each of them it pays for every rectangle in the band, even those far to the left or right of the drawing. There is a worse cost as well. Qt rasterises a shape over all the rows of its paint device, whatever the clip is, so a drawing that spans many bands is rasterised across the full picture height once per band.

I want to replace `rows` with a full `reach` rectangle: everything the drawing may cover, in picture pixels. If it is missing or not finite, I fall back to the device rectangle. I clamp it to the device, align it and pad it by two pixels. The bands run from the top down, so I can find the first band that reaches the area with `std::partition_point` instead of scanning. A band that lies wholly inside the area is used as it was cut. For a band the area only partly covers, I need just its rectangles within the area. A `QRegion` stores rectangles in y-x bands, so halving finds both the first band the area meets and, inside each band, the first rectangle whose right edge reaches the area. That makes the cost depend on the rows the area meets, not on the whole region. I then run those clipped rectangles through the same band-cutting logic. So I am splitting the existing body of `bands()` into a static `cutIntoBands` over a plain rectangle vector, working on `const QRect*` instead of region iterators. `bands()` keeps its caching and the shortcut for a single rectangle. The final "append an empty region" step goes, because `bands()` now returns `{seen}` itself when there is at most one rectangle. The rectangle-or-region choice from `setClipOn` moves into a small helper, and `setClipOn` now always goes through `bands().front()`.

Fixing the rasterisation cost needs more than the clip. When the painter draws on a `QImage` and more than one band is reached, I end the painter and draw each band on a device that covers only that band's rows. The device must report the whole picture's metrics so that `draw()` still works in picture coordinates. Its `redirected()` hands Qt a `QImage` built over the band's scanlines, sharing the picture's memory, with an offset equal to the band's top. Dots per metre and the device pixel ratio are copied over. Afterwards I restart the painter on the picture and restore its render hints. Ending the painter throws away its other state: pen, brush, font and clip. `applied` becomes false, so the clip is set again next time. I still need to check that every `draw()` callback sets up everything it relies on. For a single band, or a device that is not an image, I keep drawing on the existing painter.

There are edge cases. A reach that meets no band means `draw()` is never called, which the header comment should state. `applied` stays false after any banded drawing, because the clip is deliberately not left on the painter. Shape clips, clips that are off, and one-band regions keep today's path unchanged.

Callers need to pass a reach. For text, that means computing the run's extent once, with generous room for overhang, fallback glyphs and rotation, mapped through `runFrame`, and passing it to `clipped`. When an `ETO_CLIPPED` text box applies, the reach is intersected with the padded box. The old single-argument `drawText` can wrap the new one.

A test should build a region with more rectangles than one band can hold. It should paint shapes and text across several bands and compare the pixels with a reference clipped by hand. It should check that `draw()` is never invoked when the reach misses the region. It should also check that the painter is active on the picture again afterwards, with its render hints intact.